On SQLite through the sqlite3odbc driver, a statement that runs into a locked database keeps waiting long after its query time-out has passed. Cancelling does not stop the driver's own lock wait. A time-out should bound the wait to about the time-out plus a second. Statements without a time-out should still get the usual 100-second lock wait.

Today the sqlite3odbc connection string carries only StepAPI=1. SetLockWait maps a non-positive time-out to 100 seconds, caches that value in FLockWait, and issues PRAGMA busy_timeout in milliseconds. That covers SQLite's own busy handler. The driver, though, probably runs its own wait on a lock after SQLite's busy time-out, and the cancel does not end it. So a writing statement can sit well beyond its time-out. The fix is to cap that driver wait with Timeout=1000 in DriverExtras and leave busy_timeout as the real per-statement bound. A writing statement then waits the time-out plus about a second. I add a comment saying so.

Because the driver's default now follows that Timeout, the no-time-out case has to set the 100 seconds (100000 ms) explicitly. I also want FLockWait to cache the requested seconds rather than the mapped value, with the millisecond figure worked out separately in qint64. I still need to check FLockWait's initial value. If it starts at 0, a first SetLockWait(0) would return early and leave the connection at the driver's one-second wait instead of 100 seconds. A test should hold a write lock from a second connection and check two things. A statement with a short time-out should fail within about the time-out plus a second. One without a time-out should keep waiting past that.